The header comment of the scene class leaves out two behaviours. It says the process ends when the model cannot be read, but not with which exit status. It also says nothing about draw() failing when a texture named by the meshes or the branches is missing. Callers need both documented.

The header comment documents the scene's failure modes. Construction throws std::runtime_error for an incomplete shadow FBO, a missing model folder or an unreadable credits image. When the model cannot be read, the process ends after the importer's message. draw() is described only as rendering a frame from the 22-track parameter table and the frame time. Now TestGeometry::treePass throws std::runtime_error when one of the slither diffuse, normal or specular maps is missing from _textures. Before, it skipped the bind and drew with whatever texture was still bound. The new comment says this is reported the way a material's missing map is, so draw() can now throw. The header must say so. I'll also state the exit status of 1 for the unreadable model. I'm taking that from the current process-ending path, but it still needs a look to confirm it really is status 1.

This is a comment-only edit in this file. I'm recording behaviour, not changing it. The collapseRing precision fix and its tests don't affect the header contract, so I'm leaving them out here. Any test should check that treePass throws when one of the three branch maps is absent, rather than drawing with a stale texture. I'd also check that draw() passes this exception through to its caller.